When a place search matches more places than the list holds, the user gets no sign that the list was cut short. They cannot tell that typing more of the name, or adding the division or country, would help. Both the command-line place lookup and the find-place dialog should say how many places are shown out of how many matched, and only when the list is cut short. The display line is also hard to read: name, coordinates and zone run together with spaces and commas, and the minutes use an ASCII apostrophe. The three parts should be clearly separated and proper prime marks used.

Today Atlas::Search gathers every matching candidate, keeps at most maxResults through a partial_sort, and returns only those. The caller never learns how many candidates there were, so a front end cannot tell a complete list from a truncated one. The cheapest fix is for Search to report the candidate count. It already holds that count as candidates.size() just before it trims. I'll add an optional out-parameter, totalMatches, defaulting to null. Existing callers then keep compiling, and nobody pays for a second search with a huge limit. A separate count method would need the whole matching pass run twice.

Edge cases: the early return for maxResults of zero or a query over 1000 bytes must still leave the total defined, so I zero it on entry. That also covers every other path that returns nothing, such as an empty query. The total must count all candidates, not the kept ones. The wording lives in a shared MatchCountNote so that the command-line FindPlaces and FindPlaceDialog::search say the same thing. Each prints it only when the total exceeds the number shown. The dialog probably needs a reserved line for the note, and wrapping in the list, since the longer display lines may not fit.

In PlaceDisplayLine, the comma after the longitude and the plain space after the country become " · ", and FormatDegreesMinutes uses U+2032 in place of the apostrophe. The header comment and the displayLine test rows must change to match. A test should check that the total equals the length of an effectively unlimited search, across several queries and limits including one that matches nothing. It should also check that a Springfield search reports more than twenty, and that the note has the exact expected text.